When a HEIC (or other YCbCr 4:2:0) picture is converted to JPEG with -resize, the converter loses the fast path it uses for unresized JPEG output. It expands the planes to RGB and resizes that, and the JPEG writer then has to turn it back into YCbCr. Resized JPEG output should keep the decoder's 4:2:0 planes all the way through, so the extra conversion work and memory are saved. Quality should stay as close to the resized picture as a JPEG made from resized RGB.

Today resizeImage calls expandYcc420 before anything else. Any 4:2:0 image therefore becomes 8-bit RGB in px8 and is resized through the px8 branch. Because of that, the loader side sets allowYcc420 only when no resize is requested, so resized JPEG conversions never get the planes in the first place. My plan is to resample the three planes in place. YCbCr is an affine function of R'G'B', so resampling each plane with the same filter gives what resampling the RGB would. The result stays in the layout the JPEG writer already accepts. The alternative of converting to RGB, resizing and converting back is exactly the cost I want to avoid. The luma plane goes from width×height to w×h, and each chroma plane goes from (width+1)/2 × (height+1)/2 to (w+1)/2 × (h+1)/2, with resizeTyped at one channel.

Odd sizes matter here, because chroma rounds up independently on both sides. I split the planes out of ycc420 and release the old buffer before allocating the outputs, then concatenate Y, Cb, Cr back. With that in place, the allowYcc420 condition in convertFile can drop its !opt.resize.set term. The colour.h include becomes unnecessary. The old unit test, which expected expansion, has to become one that pins plane sizes and values for an odd 5×3 to 3×3 case and checks that isYcc420 still holds. An end-to-end HEIC test should confirm that the resized JPEG has PSNR no more than 0.5 below a JPEG made via the resized PNG.